Trailing comments on the member declarations here are padded with extra spaces and do not sit at a consistent distance from the code. Other files have the same drift. The source should follow one formatting style throughout, so that reformatting stops creating noise in unrelated changes.

In this class the fields buf_limit_, cur_, end_ and base_ each carry a trailing comment. The comments are pushed out to a wide, hand-picked column instead of the consistent spacing the formatter would produce. The sibling files drift the same way. There are over-padded comments on UpdateReport, on the Huffman constants and encoder fields, and on the decoder's Impl members. There are also empty braces written as two lines, constructor initializer lists wrapped differently from file to file, and stray double blank lines. My view is that these files were edited by hand without the project's formatter being run.

So I won't hand-align just this file. I will run the formatter over the tree so that every file follows the same rules. In this file that only re-pads the four comments into an aligned group, with two spaces before the slashes on the longest declaration. The declarations, their types and their initial values stay exactly as they are, and so does the kSlack constant. No behaviour changes, so no new test is needed. A build to confirm that everything still compiles is enough.